The published program-state line has no way to show the web capture. When a web capture's browser runs and the user is picking a page, an external observer such as a test harness cannot tell that this phase is active. It also cannot tell which debugging port the browser uses or whether a page is currently outlined. The state line should name this phase and, while the browser runs, report its port and whether a page is outlined, so the pointing step can be driven and checked from outside.

ProgramState publishes one text line made of several parts. First come the phase name and the counters, then the pointer. After that it adds editorText, tasksText and placesText. The Phase enum stops at Starting, Idle, Capturing, Selector and SelectorGrabbed, so the web pointing step has no name. The browser's debugging port and whether a page is outlined are not recorded anywhere. I am adding a WebPointing phase, which phaseName must map to "web-pointing". I am also adding setWebBrowser(port, pageOutlined), which stores both values and publishes. A webText part will emit " browser=<port> web=<page|none>" and sits between the editor part and the tasks part. That means the header comment's "ends the line" wording for tasks has to become "follows".

I key presence on a nonzero port rather than adding a separate flag, because port 0 reasonably means no browser runs. Calling setWebBrowser(0, …) then drops the section, and it mirrors how the editor and text-dialog parts appear only while they exist. Both values are stored and published together, so the port and the outline flag cannot get out of step. The test should set the WebPointing phase and check the plain "web-pointing" line while the port is 0. With port 9222 and outlined, it should see " browser=9222 web=page". Changing only the outline flag should give " web=none" while the port stays the same. Where the capture code calls setWebBrowser probably still needs a look.